The simulated machine now refuses writes into program folders unless the process is elevated, but the installer never marks itself elevated. As a result, install would fail to copy the program files, and the setup program it starts would too. The installer should run elevated, as on Windows.

Install creates the sandbox, sets the sandbox environment variable and copies the image's Program Files and ProgramData trees onto C:. Elsewhere, file writes, directory creation and attribute changes are starting to be refused inside a program folder through sim::ProgramFolderRefusal, so the copy into C:\Program Files would be refused. The Outlook run path now calls sim::SetElevated(false) after opening the sandbox, and a started program takes its elevation from kElevatedEnv, which ChildEnvironment passes on. So Install needs the opposite: call sim::SetElevated(true) right after Sandbox::Create, before any copying or launch.

I set it in-process rather than through the environment variable. The state is read by IsElevated when the child environment is built, so the setup program inherits it. A test should install into a fresh root and check that the program folder is populated. It should also check that a later user run cannot write there.